When a user tries to print or proof-print a record and no print template exists, the box only says "无可用的打印模板！". It gives no hint of what to do next. The message should say where templates are created or enabled for the module. It should also point to where the built-in templates can be chosen, so users can recover on their own.

Today CLorvanView::OnPrint loads the module's templates and, if the list is empty, shows a hard-coded "无可用的打印模板！" warning. CDlgEdit::OnPrint does the same. The user learns nothing about the remedy. I want both places to use one message string, IDS_NO_TEMPLATE loaded through LoadStringText. I don't want two literals that can drift apart. The string carries a %1 for the module's name, filled with item->GetModuleName(), so the text reads "为课程新建…" for the course module. I use replace rather than arg, to match how the text is built in both callers. The new text goes on to name the "打印模板" place and the "选择" list on the template's "模板" page.

The main-frame test must pin the exact full text for the course module: the original line, a blank line, then the guidance. It must also still expect exactly one MessageBox and no modal dialog opened. The edit-frame test checks the same text built with the record's module name.